The Windows window tests each build the program's main window on their own. The look-alike-folder test sets up the Win32 platform, the exception handler, the sort order and the form itself, then reaches into the form for the window, list and button handles. The main window test does the same. The two copies have to be kept in step by hand, and any change to how the form is built means editing both. I want these tests to share one setup, so the look-alike-folder test reads as just its cases, with no window plumbing of its own.

Right now `ExactPath` derives from `testing::TestWithParam<LookAlike>` and does everything itself. It builds a `ui::win::Win32Platform` from the module handle and routes exceptions to `ShowDefaultError`. It sets `SortAscending` to false, creates a `TForm1`, assigns the global `Form1`, and shows the window. It then carries its own `Window()`, `List()` and `Press()` helpers and a `TempDir dir_`. The drop branch of `PhotoGivenIsTheOneCleared` posts `WM_DROPFILES` with `MakeDrop` and then pumps `ProcessMessages` inline.

The `VelmoraWindow` test has a near-copy of all of this, plus `Drop` and `ClickHeader`. The form is also moving: it now sits in a `form` namespace, the `Form1` global goes away, and the Qt fixture now builds `TForm1` with a clock reading. A shared window fixture is the natural home for that construction, so the Win32 tests stop tracking the form's constructor one by one.

I'll have `ExactPath` inherit from `VelmoraWindowFixture` and take `testing::WithParamInterface<LookAlike>` for the parameter. `TestWithParam` would bring in a second `testing::Test` base, so the mixin is the right fit. The test body then uses the fixture's `List()`, `Press()` and `dir_`. The drop branch becomes `Drop(List(), {folder + "\\p.jpg"})`, which matches the post-then-pump behaviour the other test already relied on. Some includes can go: `<memory>`, `form/UnitMain.h`, `form/error_box.h`, and the Win32 form, list view and platform headers.

The fixture probably still needs to set `SortAscending` to false as both old constructors did, since the column assertions depend on the order. I should check that it keeps `dir_`, `List()`, `Press()` and `Drop()` under those names. The tests themselves should still show the same things: only `p.jpg` is listed, its status is "发现隐私数据", and the photo in the look-alike folder is left untouched, for both the dialog path and the drop path.